Today the game keeps nothing of a player's progress. Closing the window or quitting from the menu only stores settings, so the next start begins fresh from the title. We want quick save and quick load from the keyboard, and the game in progress kept at any close or quit and offered at the next start. We also want rollback of recent story lines, including from the backlog, and a short on-scene notice after each save and load.

Right now GameWindow builds the screens, makes Comforts, lets the router watch clicks and names controls. Both exits from the game, closeEvent and the menu's quit through ways.storeSettings, end at comforts->storeSettings(), so only settings survive. I'm putting all the progress work into one owned object, a ProgressKeeper created in the constructor and reachable through a keeper() accessor, so the tests can reach the notice. The alternative is to grow Comforts, but that one already carries settings and the backlog. The keeper is built after comforts and after router.watchClicks, because it probably hooks into the comfort host and the backlog. It is deleted before comforts in the destructor, since it likely depends on them and not the other way round.

Both exits have to keep the game for resume, so storeSettings now calls keeper_->keepForResume() before storing settings, and closeEvent does the same after Form_Unload. The menu's quit must not lose progress where a close would keep it. Slot saves elsewhere reach the player through the new ways.notify, which forwards to slotWrittenOrRead. That lambda is set only after keeper_ exists. Tests should pin down several things: a quick save and reload after a restart gives the same pixels; every kind of close keeps the game; no game in progress means no offer; broken snapshots are refused; and the notice hides after kNoticeMs.